Names used inside the open tags of single-file components go uncounted. In Svelte, types named in an instance script's generics attribute (such as a constraint or default type) are not recorded as uses. In Astro, values passed into a style or script through define:vars are not recorded either. So those declarations look unused. They should count as uses, at their real positions.

Today split_sfc records template regions, and scan_template walks only those, so attribute text of script and style tags is never scanned. I plan to have the split also return attribute_expressions as byte ranges into the text. In Svelte that is the value of generics, but only on the instance script: a module script (context="module" or a bare module attribute) has no component generics. In Astro it is the inside of define:vars={{ … }}. I find the closing brace with markup::closing_brace so that a quoted '}' does not end the range early. If no brace is found, the range runs to the end of the attributes. scan_template then runs walker.expression over each range after the regions, and skips ranges that are empty or past the text.

Comments in expressions also need handling. A quote inside them would otherwise derail the walk. "//" after ':' in JSX text is not a comment. The test should check several things. Generics come only from the instance script when a module script is also present. A bare module attribute excludes its script. define:vars with spaces around '=' still works, and so does one with a quoted brace. Svelte ignores define:vars.